Listing a large folder is slow because every item's shown name comes from asking the shell, and each such request looks up the file's extension in the registry again (about 40 µs per call under Wine). For plain files the shown name is almost always just the file name, with or without its extension, and that choice depends only on the extension. Names should cost far less to get, yet still match exactly what the shell shows, including hidden extensions such as those of shortcuts and folders whose desktop.ini gives files other names.

Today `TNamespace::NameInFolder` goes through `CachedName` with `SHGDN_INFOLDER`. The item caches its own answer, but every new item asks the shell through `GetDisplayNameOf`. For a file, the shell answers by reading the registry for the extension, so a folder of many files with the same extension pays for the same look-up over and over. The parsing name costs no such look-up. Whether the extension is shown is a property of the extension, not of the file. So I can ask the shell once per extension, remember the answer, and build later names from the parsing name.

I could read the registry myself, for example the never-show-extension flags, but then I would be copying the shell's rule and could drift from it. Instead I learn the rule from the shell. For the first file of an extension I ask for the shown name and compare it with the full file name and with the stem. If it matches the full name, I store "shown". If it matches the stem, I store "hidden". If it matches neither, I store nothing and just return the shell's name. The rule lives next to the type-name cache in the file-type cache. It is keyed through the same lower-casing `Key`, so `.TXT` and `.txt` share one entry, and `FlushFileTypeCache` clears it along with the type names.

The rule only holds where the shell does not rename files itself. I keep asking the shell for the desktop, for children of the desktop, for folders, for anything outside the file system, and where the parent has no find data. I also keep asking for children of read-only or system folders, because the shell reads desktop.ini only there, and that file can give a file another name. The split of the file name needs care too. An extension shorter than two characters, such as the bare dot of `trailing.`, is left to the shell. So is an extension that is the whole name, as in `.qvdot`. Multi-dot names like `a.b.c.txt` and `two.lnk.txt` depend only on the last extension, and case differences like `UPPER.TXT` or `x.QVD` must map to one rule. Shortcuts are the obvious case of a hidden extension.

Beyond the name code, the header needs the two new private helpers. The file-type cache needs lookup and store functions for the rule, guarded by the existing lock. The benchmark's comment on shell calls per item also needs updating. The name now costs the attribute tests and the parsing-name call, and the shown name is asked for only on the first file of each extension. The type part then no longer needs the folder test. The total stays at 8.

The tests should pin two things. First, over a folder with tricky names, including a `.LNK` shortcut, every name we produce equals the shell's answer. This must hold in the round that learns the rules and again in the round that uses them. Afterwards `.TXT` should be recorded as shown and `.lnk` as hidden, and a flush should forget them. Second, the rule is really used in ordinary folders and not in special ones. If I plant a deliberately wrong "hidden" rule for `.txt`, the ordinary folder should show a stripped name. It probably has an `empty.txt`, so the name would be `empty`. A folder marked system should still give `inside.txt`. That check only runs when the attribute actually sticks, and the attribute is reset afterwards.